The extended string grid does not yet paint its own cells. It has no control over a cell's brush, font, gradient, alignment or word wrap, and no per-cell hooks for gradients, borders, custom drawing or number formatting. Choosing a look does not apply that look's colours. Changing the URL settings does not repaint. There is no sort mark in the header. Moving a column or row leaves controls placed in cells behind.

The grid should render cells the way its properties and events describe. Until it does, anything built on top of it looks wrong.

Right now this class has no Paint or DrawCellText override, so it probably falls back to whatever the base grid draws. SetLook only stores the value and calls Invalidate, so picking a look changes nothing visible. URLColor, URLShow and URLFull are plain EXGRID_STORED fields. Assigning them sets the field and, from the way SetLook and the other setters repaint explicitly, probably nothing more. The grid keeps plenty of state that painting should read, such as the gradient colours, fonts, the row indicator and the active cell font. None of it reaches the screen through this class.

I want to declare the painting layer here and implement it in separate source files, one for painting and one for text. Paint and DrawCellText become overrides, and GetVisualProperties overrides the base hook. That hook works out the brush, the font, the gradient with its mirror colours, both alignments, word wrap and the gradient direction for a cell. It takes a map flag because callers sometimes hold a displayed column and sometimes a real one. I am keeping the text layer in its own routine fed by a small context struct. Passing a dozen loose arguments would be fragile, and the resolved alignment, the unselected colours and the graphic would otherwise be computed twice. ResolveCellAlignment packs the horizontal alignment into the low byte and the vertical into the high byte so that one call returns both.

Several features depend on code that does not exist yet: cell graphics, rich text, rotation, disjunct selection and background pictures. For these I am adding virtual stubs that return nullptr or false or do nothing. The painting code can call them now, and later work overrides them. This avoids #ifdefs and also avoids pulling that code in early. The new user hooks are the gradient, custom draw, border and float-format events plus OnPainted, in the same std::function style as the existing events.

SetLook becomes out of line so it can apply the look's colour preset. The three URL properties get explicit setters backed by fields in the protected section, so they can repaint. Sort indicators need settings that can be persisted, so a TSortSettings is created in the constructor and copied in Assign. DrawSortIndicator reads it. I am also adding view services: RepaintCol, RepaintRect, SwapCells and ScrollInView. MoveColumn and MoveRow have to adjust the X and Y of the control items so that controls placed in cells follow the move. Y is a real row, so hidden rows need care there. RepaintRect takes cell coordinates and does nothing when a coordinate is negative.

The canvas also needs attention. Cells and gradient bands are drawn as many small rectangles, and each thin-pen outline currently goes through StrokePath. I will add a faster path that fills four one-pixel strips. It applies only when the pen is solid, the pen mode is pmCopy and the painter transform is at most a translation. In every other case the code keeps the existing path. The strips must cover the same pixels as the stroked path, including the edges at x2-1 and y2-1.

Tests should check several things. SetLook should change the relevant colours. Setting URLShow should trigger a repaint. OnGetFloatFormat should alter the result of GetFormattedCellText. Assign should copy every TSortSettings field. MoveColumn and MoveRow should carry the control items along with the move. The fast Rectangle path should produce exactly the same pixels as the stroked path for small rectangles.